Saved log files currently keep the in-memory grouping of many lines into one paragraph. Word processors and older logs expect one paragraph per line, so a saved log should put each line in its own paragraph. Reopening the file must still give back the same text.

To keep memory use down, the log document holds lines together in paragraphs of kLogLinesPerParagraph lines, joined by line breaks. The header comment says the text is the same whether shown, printed or saved. But in DocumentToRtf those QChar::LineSeparator characters are probably copied straight through to the RTF, so a file holds long paragraphs with line breaks inside them. That is not how logs have always looked on disk. The fix belongs in the conversion loop: where it already maps paragraph separators, it should also map each LineSeparator to '\n', so each line is written as a paragraph of its own. The in-memory grouping stays as it is. I also need to change the header comment to say that saved text has a paragraph per line again.

The existing test in TestLogSaver appends lines so that some are joined and others are separate, saves, and rereads. I'll add a check that the raw file contains "line 5\par" followed by "line 6\par". That pins down that joined lines come out as separate paragraphs. The reread comparison of toPlainText should still pass. I still need to check how Load rebuilds the document, but it probably regroups the lines on load.